The run-resume tests put their working directory deep under the build tree, named after the full test name. The profile can only hold a data directory of limited length, so on long build paths these tests break. They also leave their files behind and run slower than needed. The tests should work wherever the project is built, clean up after themselves and finish quickly.

Right now SetUp builds `dir` from GW_BINARY_DIR plus "run-resume-tests" plus the full current test name. The profile stores that data directory, and it holds at most 40 characters. Any build tree that is not very shallow overflows it, and the long gtest names make it worse. Tying the path to the build location is the root cause, so I'll use fs::temp_directory_path() with a short "gwr-" prefix and the first 10 characters of the test name. Two test names that share their first 10 characters would get the same directory, so I should probably check the current names in this fixture. The system temp path can also be long on some platforms, so 40 characters is not guaranteed there either.

Because the directory now sits in shared temp space, I'll add a TearDown that calls fs::remove_all(dir). SetUp already wipes it first, which covers leftovers from a crashed run. Separately, I'll lower the `--time-scale` passed in `run()` from 0.002 to 0.0005 so the simulated night plays faster. Tests that kill the tool after a set number of records (killAfterRecords) depend on timing, so they still need a look to confirm they stay stable at that speed.